Only Simplified Chinese (GB18030) and Unicode books are detected and paged correctly. Books in Big5, EUC-TW, Shift_JIS, EUC-JP or EUC-KR should be recognised, reported with their code page, and read back page by page without loss. Tests need long sample texts in those scripts to prove this.

The test helper RepeatedProse builds a book of at least the requested number of bytes, but it always appends kChineseProse. The header already has other samples, kKoreanProse among them, and the new code-page tests need books of 20 KB or 30 KB in Traditional Chinese, Japanese and Korean. Copying the loop into each test would be wasteful. Instead I'll write Repeated(prose, bytes), which takes the sample as a const reference and repeats it, and keep RepeatedProse as a one-line wrapper over kChineseProse so existing callers don't change.

The loop keeps its behaviour: it stops once the size reaches at least `bytes`, so the result can run past the target by up to one sample. Tests that strip newlines from the result to make one long paragraph depend only on that lower bound. The paging-summary test still calls RepeatedProse. The new detection and --encoding tests will use Repeated directly with the samples.